Stopping or destroying a CTimer from a thread other than the one that pumps it does not wait for a callback that is already running, and a callback whose dispatch has just begun can still run after Stop returns. This makes it unsafe to free a timer's data right after stopping it from another thread. Stop and destruction from another thread should wait until any callback of that timer in progress has finished. A callback due but not yet begun should never start. A callback must also be able to stop or destroy its own timer without deadlocking. Tests should cover these cases.

The timer tests today check a callback's data and boot time, copying and assignment, and one callback stopping a different timer before it runs. The header promises that a stopped timer never runs its callback again and that no running timer outlives its CTimer. The underlying KillThreadTimer can be called from any thread, but on a foreign thread it does not wait. A callback already running on the loop thread, or one whose dispatch has just started, still runs once. So CTimer::Stop called from the main thread can return while the loop thread is still inside the callback. The caller then frees the data, and the callback reads freed memory.

The fix belongs in CTimer. Stop, and so the destructor, should wait on another thread until the timer's callback in progress finishes. Changing KillThreadTimer itself to block is less attractive, because raw timer users may rely on it not waiting. I document that on the platform call instead. Waiting brings two hazards. A callback that stops or destroys its own timer runs on the loop thread, so Stop must detect that and must not wait on itself, or it deadlocks. Two callbacks on different threads that stop each other's timers would each wait on the other. I don't try to solve that case; I state it as a rule in the header.

For the tests, the Seen helper gains a pointer to the owning unique_ptr so Record can reset it. A new test runs the loop once with the callback stopping its own timer and once with it destroying it. Each time it expects exactly one call from PumpMessages(2000), and expects the unique_ptr to be null only in the destroy case.

The harder test is the cross-thread one. A loop thread starts 200 timers of 10 ms and pumps with PumpMessagesUntil until a done flag is set. The main thread waits about 12 ms so the timers come due, then sweeps the timers in reverse order. The loop presumably dispatches them forward, so the two sweeps meet at a running callback. The main thread stops the odd timers and destroys the even ones, then marks each data object stopped. It frees the odd data right away. Each callback sleeps 50 microseconds and then counts itself late if its data is already marked stopped.

If Stop returns while a callback is still running, the flag gets set under it and the late counter rises. A callback that was due but runs after Stop also counts as late. Ten rounds give the race room to show up, and the test expects the late count to be zero. Freeing half of the data also lets a sanitizer catch any use after free. The timers header needs its comments updated to match the new behaviour.